When a batch of entries is added with "move files" on, each Add deletes its source files as soon as they are in the archive. If a later entry then stores a different file under the same name, it replaces the earlier entry, and the earlier file is gone from disk and from the archive. Moves should be held until every entry of the batch is in. A file should then go only if the archive still holds it under its name and it is unchanged since it was read. Everything else should stay, with a message saying why.

Today each Add runs the module with AddMove and the module deletes what it stored right away. The form calls Add once per entry in a loop, so a later entry can overwrite an earlier stored name after that file has already been deleted. I want a way to hold the deletions. TZipMaster gets a DeferMoves switch, and Hold records each moved file per absolute archive path and stored name. CompleteMoves then runs the module once per archive on the held list. Inside the module, the move check decides again, file by file, whether deleting is still justified. The form sets DeferMoves and calls CompleteMoves after its loop. What is missing on my side is tests that fix this behaviour in place.

I could have had each Add scan earlier archives and undo earlier deletions, but a deleted file cannot be brought back. The other option is to have Add itself never delete until the end, which is exactly what holding does. Holding keeps the module's existing move check as the single judge. The wrapper only tracks name clashes. If the same device and inode come back under the same name, the earlier record loses its move and the later one carries it. If a different file comes back, the earlier one is marked replaced and stays.

The first test has to show all of this in one run. The fixture has AddMove on. I add the src/Sub folder, then keep.txt, then a file in more/ that I overwrite on disk after it went in, using a rename so it is a new file. The overwrite should be caught by the check. Then I turn AddMove off and add later/Sub. That Add is not a move, yet it must still mark the held Sub/a.txt as replaced. SuccessCount of 1 confirms it stored only that one file. After CompleteMoves, src/Sub/a.txt and the edited file (still reading "after") stay. b.txt, c.txt and keep.txt are gone. The archive holds the later a.txt and the original "before" text. I want exactly two messages: one saying a.txt has "not been moved" and one saying the edited file "changed", each naming its path. A second CompleteMoves must be a no-op, because the held list is emptied.

The second test covers the two ways to keep everything. The first way is an instance that goes out of scope with files held and no completion. Nothing may be deleted, which matches the header's promise that held files CompleteMoves never gets are kept. The second way is a cancel raised from the OnProgress handler on the MoveCheck step during CompleteMoves. The sources must all remain, and CancelRequested must be cleared afterwards, since CompleteMoves shares BeginRun and EndRun with Add. Before either part, the test sets the three source files' modification times an hour ahead. The held instance uses AddMove explicitly, so the test does not depend on the fixture's default.

Edge cases I watch: the archive path is made absolute when held, because the completion may run from another current folder. In the same way, the module records the paths of the files the walk reached from the root. Completion must drop SuccessCount back to 0 so it does not look like an Add result. It also does not apply the password length check, since it adds nothing.

Beyond the tests, the form change and the module's completion entry point go together with this. A failure in a handler must stop the per-archive loop and be rethrown once, as Add does.